A checksum mismatch on a downloaded provider file is thrown today as a generic error, so callers cannot tell it apart from a failed download or a cache write error without matching on the message text. Callers that handle many providers at once, for example to skip a tampered one with a warning, need a distinct, catchable error for this case. The existing message wording should stay exactly as it is.

At present `fetch_provider_file` hashes the downloaded text with sha256 when a checksum is given. If the result differs, it throws a plain `Error` whose message reads "Checksum mismatch for {file} (provider '{provider}'): expected …, got …". Download failures and file-system errors come out of the same function, probably also as `Error`, so a caller has only the string to tell them apart. The new tests with many providers, some with tampered files, suggest provider resolution will need to react to a bad checksum on its own terms, and matching on message text would be brittle. I will add a `ChecksumMismatch` subclass of `Error` that inherits its constructors, and keep the header comment accurate by naming it as what is thrown.

I will also add a `checksum_mismatch` factory in the header that builds the exception with the message. Other code, such as provider resolution checking a template's checksum, can then raise the same error with identical wording instead of copying the format string. Because the new type derives from `Error`, existing `catch (Error&)` sites keep working. As before, the cache is not written on a mismatch, since the throw happens before `write_file`. A test should check that a tampered file raises `ChecksumMismatch` with the unchanged text and leaves the cache untouched.